Station plots on the sounding map can show values that the sounding cannot support when its levels have a gap. A gap is a stretch of the column with too few reported levels to interpolate across. Such a sounding can still be plotted as "DRY", as a wind shear of "-", as "NIL" for convection, or with a freezing or 1.2 °C level read from either side of the gap. Any of these may be wrong, because the gap can hide a cloud layer, a shear, an inversion or a crossing. Where the answer is unknown, the station should show nothing, and the map should agree with the text report for the same sounding.

Today each map value decides for itself whether a gap matters, and most do not check at all. CloudLayerTexts writes "DRY" whenever CloudLayerCount is 1. The wind shear value prints "-" whenever MaxWindShear finds no level. TfLevelMapText trusts TfCount and TfLevelGndFt as they are. The convection case draws "NIL" and only then returns false, so the text is on the map even though the station is reported as having no value. Only the lowest freezing level has a guard: LowestFreezingLevelBridged walks up to the first crossing and gives up at an unbridgeable layer unless both ends are colder than kHiddenWarmLayerC, which is -10.

That local guard is the thing I want to remove. It is one-sided: it only waves through gaps whose ends are both cold. It also duplicates logic that now belongs where the crossings are found. FindCrossings skips any layer that LayerBridgeable rejects, and counts it as hiding a crossing unless both ends lie more than kHiddenCrossingK (10 K) on the same side of the target temperature. It sets lowHidden when such a gap comes before any crossing, and highHidden when one comes after the last crossing. FreezingLevelsText turns these into FreezingLevelLowKnown and FreezingLevelKnown and also writes the gap line into the text report. So the map should just read FreezingLevelLowKnown. Then the map and the report cannot disagree, and a warm gap and a cold gap are treated alike. The same holds for TfLevelMapText through TfLevelKnown. I still need to check that TfLevelKnown is set from the crossing search for 1.2 °C in the same way, and that every TTemp path initialises both flags.

Some edge cases. With no crossing at all, a hiding gap anywhere sets lowHidden, so the " SFC" fallback in FreezingLevelMapText is suppressed as well. That is right, because a cold ground reading says nothing about what the gap hides. The check for a missing ground level stays first. For the Tf level, a gap below the highest crossing does not matter; only one above it does, which is what highHidden expresses.

For clouds, I put the gap test inside CloudLayerTexts via CloudLayersHaveGap, so every caller loses both the level text and "DRY". The drawing case then returns false when t1 is empty. This also means a sounding with no cloud layers at all is now reported as having no value, which is consistent with nothing being drawn for it. For wind shear, a shear that was actually found stays plotted even if there is a gap elsewhere. Only the "-" (no shear) answer is withheld when FirstLevelGap finds any unbridgeable layer in WindPressure. This matches WindShearText, which prints the gap line instead of the "none" line. For convection, I move the test for both values being 99 ahead of DrawStationValues, so nothing is drawn and the case returns true whenever it does draw. I am assuming the forecasts yield 99 when a gap blocks them; that deserves a look.

I considered adding gap checks to each map case against the raw levels, as the old freezing helper did. I reject that because the threshold rule and the boundaries would then be maintained twice and could drift apart. The flags are computed once, in mode 3 as well, and the map already calls the text routines in that mode.

Tests should use a sounding with a gap, for example 700 to 300 hPa, which has more than one standard level inside. If both ends are more than 10 K below 0 °C, the freezing level still plots. If one end is within 10 K of 0 °C, the freezing level plots nothing. A gap above the highest 1.2 °C crossing blanks the Tf value, while one below it does not. A single cloud layer plus a gap gives no "DRY" and returns false. No shear plus a wind gap draws nothing, while a real shear plus a gap still draws. Both convection values at 99 draws nothing and returns false.